Forms and controls cannot be rescaled proportionally, for example when moving a layout between screen densities. Scaling positions, sizes and fonts by a ratio needs a Delphi-style multiply-then-divide helper with proper rounding that does not overflow on large intermediate products.

The geometry header has point, rect and bounds helpers but no scaled-ratio helper. The scaling code for TControl and TCustomForm needs one, because it computes new left, top, right and bottom edges and font sizes as value × M / D. Done in plain int arithmetic, the product can overflow, and truncating division drifts and biases negative values toward zero. So I'll add an inline MulDiv next to Point and Rect, matching the familiar Windows contract: widen to long long for the product, round half away from zero using half of |Denominator|, and return -1 when Denominator is 0.

For negative denominators, the quotient's sign works out because the rounding adjustment follows the product's sign and the division is exact-truncating. Callers already skip D == 0. Tests should pin down exact halves both positive and negative (for example 1×1/2 gives 1 and -1×1/2 gives -1), a negative denominator, products beyond the int range, and the -1 result for a zero denominator.